The seek-speed field on the laser tab should accept values up to the robot's tool speed limit, but the simulated host always reports a fixed 2 m/s. So the tests cannot show that the bound follows the robot, nor when the limit is read. Make the tool speed limit settable per test. Then test the bound in both unit systems at a non-default limit, and test that a later change to the limit applies to the next entry.

The host's getTcpMaxVelocity returns a hard-coded 2.0. The seek-speed test therefore only checks 2000 against 2001 in mm/s and 78.7 against 78.8 in in/s. Those numbers would pass just as well if the panel had 2 m/s written into it instead of asking SystemApi. I'll move the value into HostOptions as tcpMaxVelocity, defaulting to 2.0 so other tests keep their behaviour. I'll add a Host setter and a thin PanelRig::setToolSpeedLimit wrapper, matching how setUnit already goes through cell.host(). The comment on the simulated arm's limits must also say the tool speed is now a host setting.

In the test I'll set 0.5 m/s and check that 500 is accepted and 501 rejected. After switching to imperial, 0.5 m/s is about 19.685 in/s. So 19.68 must pass and store 19.68 × 0.0254 m/s in laser_until_speed, and 19.7 must fail. Then I'll raise the limit to 2.0 without reshowing and expect 78.7 to pass and 78.8 to fail. That pins down that the limit is read when the entry is checked, not cached when the field was filled. If the panel caches it at show time, that last step will fail, and I'd need to look at where the validator gets its bound.